Index-backup pseudo-clients are expected to be named after their media agent with an "_IndexBackup" suffix, such as "ma-new_IndexBackup". The index administration actions still propose the bare media-agent name when they create a client for a new media agent, rename one, or report its subclients. A client that already carries the suffixed name would therefore be flagged for renaming. The actions should use the suffixed name throughout, so that correctly named clients are left alone and new or renamed ones follow the convention.

The fixture seeds a world with one index client per media-agent state. The test compares the list of (id, name, action code, storage policy) that `actions(kind, ma)` returns against a fixed vector. Today that vector carries bare names: "ma-renamed" for the rename (4), policy move (6) and backups-not-allowed (3) rows, "ma-two" for the older subclient (2), and "ma-new" for the media agent that has no index client yet (0). The fine and two-subclient clients are seeded as "ma-fine" and "ma-two". The name the administration logic wants is the media agent's name with "_IndexBackup" added, and that is the gap.

With the suffix as the wanted name, the seeding has to change too. If "ma-fine" and "ma-two" stayed bare, they would no longer match their expected names and would probably show up as rename actions. The fine client would then stop being the control case that produces no row. So I seed them as "ma-fine_IndexBackup" and "ma-two_IndexBackup". The renamed client keeps its seeded "ma-old-name", so it still gets the rename action, now targeting "ma-renamed_IndexBackup". I considered keeping the bare names in the seed and accepting extra rename rows. That would blur what each seeded client is meant to test, so I keep one state per client.

Some rows keep their bare names. "ma-gone" (action 1, policy 0) has no configured media agent, so there is no expected name to derive, and the row presumably reports the client's own name. "ma-broken" (action 5) is a plain client without an IndexBackup subclient, and its name stays as seeded. I should confirm in the action query that these two rows really report the existing client name rather than a derived one. The action codes and policies stay as they are, and so does the order of the rows. The query or procedure that builds these rows has to append the suffix where it derives a name, and it probably has to match the same rule the pseudo-client creation path uses.

The test should pin the exact full list for kind 2. It should check that the single-media-agent query for `newMa` returns only the suffixed create row. It should also check that kind 1 returns nothing with `DB_NO_DATA`. Together these show that suffixed clients produce no spurious renames and that new clients get the conventional name.